The HTTP request fuzz target can fail on inputs that carry no request at all, such as an empty input: it tells the parser the stream ended before any bytes were parsed, unlike Beast's own read. It should handle such inputs cleanly. It should also stop depending on the HTTP server header just to learn the request-head size limit.

The harness feeds the input to a `request_parser` in a loop. When the input is used up and the message is unfinished, it calls `put_eof` to mark the close of the connection. It does this even when the parser has received nothing. Beast's own read only turns end-of-stream into `put_eof` once some of the message has come, and otherwise reports end of stream. `put_eof` probably expects `got_some()` to hold, so an empty input can abort the fuzz run rather than simply being rejected. I will add the `got_some()` condition so the harness follows Beast's read. A comment will say why. A message that arrived in part still ends at the close, so a body that runs to the end of the stream keeps working.

The header limit comes from `HttpServer::kMaxHeaderBytes`. Only for that, the harness includes `http_server.h` and ties the fuzz target to the server. I will move the limit into `request_headers.h` as a plain namespace constant, which the harness already includes, and drop the server include. The server still needs a look: it should use the same constant so the fuzzer and the service keep one limit. A test should pin down that empty input returns 0 without aborting.